Index files written as sorted runs placed back to back still have to go through a full external sort before they are in name order. That wastes time on large indexes. The file should be put in order by merging its runs only, replacing it in place as a sort does, with the same order and stability a full sort gives.

InPlaceSorter's sort overloads hand a lambda to sortAndReplace, and the lambda drives a FixRecSort. sortAndReplace probably handles writing to scratch and replacing the original file. FixRecSort now offers MergeSortedRuns, which reads the input once and writes the output once. So I can add a mergeRuns method that passes its recordSize and a oneRunLimit of 0 to sortAndReplace, with a lambda that calls MergeSortedRuns with the file, runRecords, scratch and compare. Doing it this way reuses the existing replacement path instead of building a second one.

One catch is the spare_ flag with its runFile_. A sort probably leaves that run file behind for reuse. A merge writes no run file, so a spare left over from an earlier sort would outlive the sorter without anyone noticing. I remove it through fs_ and clear spare_ before merging. The case of fewer than two runs is left to the caller, mergeIndexRuns. Tests should check three things: the merged output matches a full stable sort, including the order of equal names; no run file is left afterwards; and a failed merge removes any partial output.